When a table's CTA-861 data blocks, such as audio, video and HDR, sit only inside a DisplayID extension, `--fit` does nothing useful. If the table is already 256 bytes or fewer, it only reports that the table fits. HDMI sources look for those blocks in a CTA-861 extension, so they never see them. `--fit` should give such blocks a proper CTA-861 extension of their own, one a reader will accept.

Separately, edit errors should stop carrying their own option prefix. The command line now names the option that failed, so keeping the prefix would repeat it.

Today `fitTable` looks for the first extension tagged 0x02 and stores its index in `keep`. If the original bytes are 256 or fewer, it notes that the table fits and returns. A table whose only CTA-861 content lives inside a DisplayID section, as reported by `TableModel::displayIdCtaBlocks()`, has no 0x02 extension. So `keep` equals `extensions.size()`, and a small table of that kind leaves without any change. That early return is the cause: size is not the only reason to refit.

I set a `lift` condition: there is no CTA-861 extension and the DisplayID section has CTA blocks. The early return is skipped when `lift` holds. I then build a 128-byte extension with tag 0x02 and revision 3, push it onto `extensions`, and point `keep` at it. That way the rest of `fitTable` treats it as the first CTA, and no second code path is needed. I need to check that the later redistribution actually moves the DisplayID blocks into `first`. If it does not, that part still has to be written.

The new extension must also be something a reader accepts. If the lifted blocks include an audio block, I set the basic-audio flag 0x40 to match it. Every CTA-861 extension is expected to offer 640x480, so I add a video block with VIC 1, but only when no video block is being lifted and bit 0x20 of base byte 35 is clear. I also add a video capability block with the quantization range marked selectable, `{0xE2, 0x00, 0x40}`, unless one is being lifted. DisplayID displays are PC displays, so full range is plausible. A note records that the extension was made.

Separately, the option prefixes leave the messages. `setName` and the malformed-extension error in `fitTable` drop "--name:" and "--fit:", matching `firstCta()` and `editableCtas()`, which no longer take an edit name. The command-line side now has `optionOf` to name the option. I should check that `optionOf` covers `--name` and `--fit`, and that it is applied where these errors are caught.

Tests should cover these cases:
- A DisplayID-only table under 256 bytes gains one 0x02 extension.
- An audio block sets 0x40.
- VIC 1 is omitted when base byte 35 has 0x20 set, or when a video block is lifted.
- No duplicate video capability block is added.
- A table that already has a CTA extension is unaffected.
- Error text carries exactly one option name.